Every video frame delivered to the output graph is copied from the caller's memory into a pool sample. The caller should be able to write a frame straight into the pool sample and deliver it without that copy. This saves a per-frame memcpy on large frames. It has to work even when the graph has not started yet.

Right now DeliverVideo hands the caller's bytes to the video source. The source takes a delivery buffer, grows the pool if the frame is bigger than a sample, and copies the data in. The copy is unavoidable because the caller never sees a pool buffer. I'm giving OutputGraph a way to lend one: LendVideoBuffer forwards to the source's LendFrameBuffer. A later delivery whose data pointer matches the lent buffer then uses that sample as is.

One catch is the graph's state. The source refuses to lend while stopped, and DeliverVideo starts the graph lazily when running_ is false. So the lend has to start the graph the same way. If StartGraph fails, the lend returns nullptr rather than an error. The following delivery retries the start and reports the failure itself, which keeps error reporting in one place.

Tests should cover:
- A lend before the first delivery starts the graph.
- A failed start yields nullptr and the next DeliverVideo still surfaces the HRESULT.
- A missing videoSource_ yields nullptr.